Content comparison treats a flat series as a perfect match. A silent envelope and a constant drift currently correlate at 1.0 with any other grip, so silent or near-silent files come out as duplicates of unrelated music. A series with no variance should instead match nothing. That includes a flat spectrum, and it includes two silent grips compared with each other. No such pair should be accepted, at any threshold.

The present test states the current behaviour outright. If one grip has its envelope filled with zeros and its drift with a constant, ComputeContentScores against a random grip returns envelopeScore and driftScore of exactly 1.0. The correlation probably falls back to "fully alike" when a series has zero variance, because its normalisation would otherwise divide by zero. That fallback means a silent file resembles everything. I want zero variance to score 0 instead. The same rule should cover the spectrum score too, which the old test never checked. Then ContentAccepts rejects such a pair even at a threshold of 0.

The edge case that matters is two silent grips compared with each other. Both sides have no variance, and they must still score 0, not 1. So the test loops over a random partner and the silent grip itself, and it checks all three scores plus acceptance. On the analyzer side, a window without music should probably give no grip at all and be skipped as silent. That keeps silent files out of the comparison in the first place. The long-silence length test and its all-zero envelope check in that file need another look.